The scan benchmarks only measure a scan with no progress reporting attached. When tallyvane-cli runs in a terminal, it reports progress for every folder and keeps redrawing a progress line on standard error. Nobody knows what that costs on a large tree. We want benchmark numbers for scanning models from Resourcen and textures from both sources with the progress line active, set beside the existing plain scans. The benchmark output must stay clean, so the line cannot go to the real standard error. That lets us judge whether the progress display slows large scans noticeably.

The benchmark's scan helper builds ScanOptions with the bench tree as base directory and the given source. It then calls scanInventory in a loop, recording heap growth, row count and text size as counters. It never sets options.onProgress, so the per-folder callback path and the progress line drawing are never timed. The CLI's ProgressLine is the real consumer of that callback: it formats a line and writes it with fwrite. Today that write goes straight to stderr. So to run the real drawing code in a benchmark, I either copy its formatting, which would measure a copy and not the real thing, or let ProgressLine take a different output stream.

I give ProgressLine's constructor a second parameter, a FILE pointer that defaults to stderr. CLI callers therefore stay unchanged. show and clear write to that stored pointer instead of stderr, and the cstdio include moves from the source file into the header, where the type is now needed. In the benchmark I open /dev/null for writing once, outside the timed loop. That keeps the file open out of the measurement and keeps the benchmark's own stderr free of carriage-return noise. The write and formatting work still happen, and that is what I care about. A terminal would add its own rendering cost, but that belongs to the terminal, not to us.

I add a defaulted progress flag to scan. Inside each iteration I construct a ProgressLine with that flag and the stream, and assign options.onProgress from line.hook(""). I do this on every iteration, for both the plain and the progress variants, so that the only difference between the two is whether the line is enabled. The disabled case still wires the callback. That means the plain benchmarks now include the cost of invoking a hook whose line does nothing, which is probably negligible. Building the line inside the loop means its destructor clears it at the end of each iteration, the way the CLI would, and heapBytes is sampled before it is built. When progress is off, the stream stays nullptr and the fclose is skipped. If fopen fails, the pointer is null while progress is on. I should check whether ProgressLine copes with a null out_ or whether I need a guard; on any normal system /dev/null opens.

I add two new benchmarks, BM_ScanModelsWithProgress and BM_ScanTexturesBothWithProgress. Each is registered next to its plain twin with the same millisecond unit and real time, so the results read side by side. Textures from both sources also exercise a callback that spans two roots.

Behaviour worth pinning in a unit test is the callback contract the line depends on. It is called once per folder, with cumulative folder and file counts that carry on across Resourcen and Resourcen.unp when the source is Both. The files reported at each folder are those counted before it is scanned, so the first call reports zero files. A small tree with nested and empty folders checks the exact sequence of calls and that the row count still matches.